The management handler on the view passes the item kind as a plain int, so callers lose type information and can hand in any integer. The callback should receive the item kind enum itself, so handlers are type-checked and read clearly.

Right now SetManagementHandler takes a callable that accepts an int. The EditTypes and EditGroups actions probably pass ItemKind::Type and ItemKind::Group converted to int. Handlers then need casts back, or they compare raw numbers. I want the callback to take ItemKind directly. The handler's stored signature and the places where the actions invoke it need updating, and any other callers of SetManagementHandler across the project still need checking so they match. That is better than keeping int and documenting the valid values, because the compiler then enforces it.

In the test, the collected vector becomes std::vector<ItemKind> and the lambda takes ItemKind. QCOMPARE probably cannot print a vector of a custom enum, so I switch to QVERIFY with operator==. The test should still show that triggering EditTypes and then EditGroups yields Type then Group in that order. It should also show that EditTypes is disabled before a handler is set and EditGroups is disabled after the handler is cleared with an empty callable.